In the print report dialog, the "PDF file:" label's mnemonic (Alt+F) does nothing. The label and its edit are not linked, so keyboard users cannot jump to the PDF file field the way they can with the other rows. That shortcut should focus the path edit.

The form builds each row with addRow and a string label, and QFormLayout makes that label's buddy the field widget. That works for the template, printer and orientation combos. The PDF row, though, is a container widget, pdfRow, which holds the edit and presumably a browse button. The form therefore has no single focusable control to buddy. The "&file" mnemonic underlines a letter but has no target.

I could try giving pdfRow a focus proxy pointing at edPdfFile. I would rather keep the change local and explicit. I'll create the QLabel myself with the same text, call setBuddy(edPdfFile), and pass the label to addRow. The label text and its position in the form stay the same. This needs the QLabel include. A test should check that the label's buddy is edPdfFile, or that pressing Alt+F puts focus in the edit. It should also check that the other rows still reach their combos.